When several loads come in a row, an instance that never played can be replaced by another. The instance after it can then start with noise left behind by the last instance that did play, instead of starting silent. Every new instance should sound exactly like a freshly made one, however many unplayed instances came before it.

Today `Engine` clears the overlap-add accumulator only when `reuseWritten` is true, and a new instance is given that flag from `hasWrittenMemory()` of the one it replaces. The problem is that `wroteMemory` only records whether this instance itself wrote. Suppose an instance takes over memory an earlier player dirtied, and it never runs. It still reports false. The instance after it then skips the clear and reads stale accumulator contents. The fix is to seed `wroteMemory` from `reuseWritten` in the constructor. A freshly allocated block forces `reuseWritten` to false first, so a new zeroed block stays "clean". Taken-over memory keeps its dirty state through any number of idle instances.

I prefer this to always clearing on reuse, which would add work to every one of the hundreds of replacements a load makes. The doc comments on the constructor and on `hasWrittenMemory()` need rewording to say "holds anything an instance wrote", not "this instance wrote". The test should play one instance, recreate twice without playing, then check that the output matches a fresh `Player` sample for sample.